When an archive is listed, the archive path and every entry name are copied into the listing text as raw UTF-8. A name that holds carriage returns, line feeds or terminal escape sequences can forge extra lines in the listing or drive the viewer's terminal. Names in a listing should show their control characters escaped, the same way the dialogs show them. A name that is not valid UTF-16 should still fail the listing.

In pea_list, the archive path and each entry.name go through platform::Utf16ToUtf8 and then straight into "Archive : " and the listing line. Nothing filters what the archive supplies, so a name with "\r\n2024-01-01 fake" produces a line that looks like a real entry, and ESC or 0x9B sequences reach the output unchanged. zip_list works the same way. I don't want to patch each call site by hand. Instead I'll put a shared listing helper in the frame code next to FormatText and ListingAttributes. It converts to UTF-8 and then applies ui::EscapeControls, which is the escaping the dialogs already use, so the listing and the dialogs show names the same way.

The helper keeps the bool return, so every caller still returns SystemCode(WideToMultiByte, 0, 0x01/0x02) when the name is not valid UTF-16. I'll change both the pea and zip listers. A test should check that CR, LF, ESC, 0x9B and 0x7F come out as \xNN, that a backslash and é pass through as they are, and that a lone surrogate is rejected.